The fast constant-distance 3D scan mode is still marked as not built, so users cannot select it and run it the way they run the fast 3D or fast constant-distance matrix scans. It should be wired in and fully usable like the other scan modes.

Right now the scan-mode table in another file defines kFastCD3D with NotBuilt(Fast_CD_3D_Init_Parameters). So only parameter initialisation exists for it, and there are no start, scan or goto-start procedures. Meanwhile kFastCDMatrix and kFast3D have their full procedure sets. To enable the mode, I give kFastCD3D the real DoStartScan_SECMFast_CD_3D, DoScan_SECMFast_CD_3D and DoGotoStart_SECMFast_CD_3D handlers, which come from the SECMFast_CD_3D header.

That alone is not enough. In this file, InitModule_SECMScan calls each scan's InitModule_* in turn, and the new mode probably needs its own module setup before its procedures can work. So I include secm/scan/SECMFast_CD_3D.h here and call InitModule_SECMFast_CD_3D right after InitModule_SECMFast3D. That matches how the neighbouring modes are registered. Whether the order of these init calls matters still needs a look. A test should check that selecting the fast CD 3D mode reaches the real start, scan and goto-start routines instead of the not-built path, and that module initialisation runs without errors.